When a project file has an unreadable or out-of-range heat demand ("Heizwaermebedarf = 1e400"), loading currently uses the standard project's value of 0 and reports "es gilt 0". The standard project heats no rooms only because of its plant type. A refused heat demand should instead take what a missing key takes (20 MWh), so that a refused key and a missing one give the same plant.

Today a refused number in a project takes the standard project's value. The one exception is the second collector field, whose entries in kStandardWerte are flagged VonAnderemSchluessel, so SektionLeser uses wennFehlend instead of Statt. The standard project's Heizwaermebedarf of 0.0 says nothing general about heat demand: it only reflects that the standard project heats no rooms. Copying it into another project turns off space heating. The fix that matches the code is to flag Heizwaermebedarf with VonAnderemSchluessel as well, so that it falls back to the missing-key default. I prefer that to special-casing the key in the reader.

The comments on StandardWert, the reader and kStandardWerte need updating, and so does this header's description of which keys take the missing-key value. It has to name the heat demand and its 20 MWh.

In the tests, the report line should now read "es gilt 20000000". The test that checks which keys carry the flag should accept Heizwaermebedarf alongside the second-field keys.